At the end of a run, nothing says how much output was actually written. There is no count of report lines or report files written, so the run summary cannot report them. The user has no quick way to see whether a run produced anything useful or whether most of its writes failed.

Today CommitLog writes lines through AppendNow and Commit, and it passes each FileResult to Report only so that failures and mended part lines get diagnosed. It keeps no totals. I'll add two accessors: one for lines written and one for the number of distinct report files opened for writing. Run can read them after the block loop and put them in the summary. The counting belongs in a private Count helper, which I'll call right after each file->Write in both paths. That way the file's id and the exact lines written are at hand.

Lines count only when the write succeeds, using CountLines. A file counts whenever it was opened and written to, even if the write failed. I'll track distinct files in an unordered_set keyed by FileId. A long run could touch a huge number of files, so I'll stop inserting at kMostFilesCounted and make the accessor's comment say it counts only up to that limit. A Commit path that loses lines without writing is not counted. Tests should pin down that a successful write adds its line count, that a failed write adds no lines, and that repeated writes to one file count it once.